The drill cannot yet offer the joseki lines that came up in the user's own games (自分の対局から). The progress file needs to remember, for each game and corner, which collection line the game left, and it must survive restarts. The same game and corner should not produce duplicates, so the drill deck built from these lines stays clean.

Today ProgressStore keeps review progress and settings such as the daily new limit, but it has nowhere to record which lines the user's games left. I am giving it a write, AddOwnGameLines, that takes a batch of lines. Each line carries the row's ID, the game file, the corner and the move where the game left the book. The write uses INSERT OR REPLACE inside one BEGIN IMMEDIATE transaction. If any insert fails it rolls back and sets a Japanese error_, the same way SetDailyNewLimit reports failure. The read, OwnGameLineIds, returns a QSet of distinct IDs, which is what the new kOwnGames deck choice expects. The store probably needs its schema to have a matching unique key on own_lines, and I still need to check that.

The test needs to show two things. The first is that a repeated game and corner pair does not lead to a double entry. The second is that the IDs can be read back after the store is closed and reopened on the same path. I write two identical entries for line 7 and one for line 9, reopen the store, and expect the set to be exactly {7, 9}.